The verb box is hard on a new user. At start-up the first keystrokes probably do not go into the box. Spaces around a name are not ignored. A misspelt name is silently dropped, so the user gets no hint of what went wrong. A pronominal form switched on by typing "s'…" or "se …" stays on for every verb typed after it. What is wanted: the box has the focus at start-up and in each window opened from the menu. Names are trimmed. On Enter, an unknown name gets a status-bar message with the closest verbs, and the text stays in the box. A form set by typing lasts only until the next plain name, while one set with the Pronominal command stays.

The verb box already understands pronominal names. "Se souvenir" turns the window title into "se souvenir", and "s’abstenir" with a typographic apostrophe becomes "s'abstenir". What it does poorly is everything around that. A name that does not match simply leaves the previous verb in place with no feedback. A typed pronominal prefix seems to set the window's pronominal state permanently, so a later plain "aimer" still shows "se aimer". Nothing guarantees the box holds the keyboard focus when the frame first appears or after File › New French Window. Whitespace probably breaks the match as well.

For the unknown-name case, the combo box gains an unknownVerb signal, and CMainFrame connects it to a ShowUnknownVerb handler. The handler uses a suggestions helper to find the nearest verbs and posts them on the status bar. I prefer this to a dialog. The user is mid-typing, and a modal box would steal the focus I am trying to keep in the combo. The message should name what was typed and offer "Did you mean: …". The text must stay in the edit so it can be corrected in place. The status bar is shared with menu prompts, and the frame now clears the message when a menu hides, so I need to check that this clearing does not wipe the suggestion too early in ordinary use.

The pronominal rule needs one distinction: where the form came from. If it came from typing "s'asseoir" or "se monter", it belongs to that name, and the next plain name such as "AIMER" drops it. If it came from the Pronominal command (action 131), it is the user's choice and should survive a new name. So toggling twice after "se monter" and then typing "aimer" must give "se aimer". The case folding seen today, "AIMER" to "aimer", has to keep working. "s'en aller" is a verb name in its own right and must keep its title as typed, not be split as a prefix.

Edge cases I want covered in the test follow from these rules. Leading and trailing spaces around "payer" must still select Payer. After "aimmer" and Enter, verbIndex must remain Payer and the text must remain "aimmer". Three backspaces and "er" must then land on Aimer, so partial text on the way must not pick something else. Opening a window from the menu while the view has the focus must put the focus back in the combo, and the new window should show the current verb, Aimer.

The test, firstKeystrokesGoToTheVerbBox, sends its first real keystrokes to QApplication::focusWidget() rather than to the combo, so it proves the focus claim rather than assuming it. It reads the status bar's currentMessage for the typed name and the "Did you mean: aimer" wording. It drives the pronominal sequence as a table of typed names or command presses against the expected titles. It finishes with action 1100 and a focus check. Alongside it, the "s'en aller" title check joins the existing pronominal-name test.